The run sizes its concurrency from a yes/no "workers" answer the backend factory returns, so the run's idea of the backend can drift from what the converter actually does, e.g. after falling back to per-book processes. The converter itself should decide its share. Abandoning a backend choice should end the worker probe at once.

Today ConverterReady carries a bool workers next to the converter. converterReady uses it to choose between ShareOfWorkers and SimultaneousConversions and then pushes the result back with setShare. WorkerConverter separately holds a fallback setup, so the bool and the real behaviour can disagree. I am dropping the bool from ConverterReady. The engine will ask the converter for its share through share(setting, rows), using PerBookShare when there is no converter. The worker-plus-fallback pair will be built as a FallbackConverter wrapping a WorkerConverter, and the DefaultConverterFactory comment must say so. The engine's converterReady, its lambda, and any factory stubs in tests all need the one-argument callback.

The choice context is a bare QObject held by m_choosing. I am giving it a type, ChoiceContext, whose destructor calls EndChildProcesses on itself, so deleting it ends the probe's process at once. I still need to check how a probe process parented to a plain QObject ends today. Tests should pin down three things: deleting the context mid-probe never calls ready, it leaves no probe process behind, and the share follows the converter after a fallback.